A WAV writer reports a bit rate from a placeholder header until its first buffer arrives. PCM reports an empty format, and ADPCM always assumes mono at 8000 Hz, whatever the capture settings are. The rate shown before recording starts should match the configured capture format.

Today create_writer drops channels, bits_per_sample and samples_per_second and keeps only the MP3 bit rate. WaveWriter and WaveFileWriter then build their initial header from nothing. For PCM the header is pcm({}), and for ADPCM it is adpcm(1, 8000). So rate_info() on a fresh writer does not reflect what the user has configured. I will build an AudioFormat from the capture arguments and pass it through WaveWriter to WaveFileWriter, where initial_header uses it for PCM and ADPCM. GSM keeps its fixed header. The first buffer still fixes the file's real format, so the capture format only answers the bit rate until then. I give the new parameters a default of {} so other callers keep compiling. Whether any caller relies on the old ADPCM default still needs a look.

The factory test should now call create_writer with the full capture format: mono, 16 bits, 8000 Hz, and 64000 for MP3. It should check each writer's bit rate: 128000 for PCM, 8000·256/500·8 for ADPCM, 13000 for GSM and 64000 for MP3.